When a run in delete mode is settled after it died, an original goes to the Trash as long as it is still the file that was copied. Nobody checks whether its copy is still in the destination. If the user deleted the copy, or it was cut short or replaced by a folder, the photo is lost. An original, and each sidecar, should go to the Trash only while its own copy stands in the destination. Otherwise it stays on the card with a warning that names it and its missing copy. The sidecars that would have followed it stay with it.

Today `RunJournal::settle` decides, for each original the journal says was due to the Trash, whether it is still the same file: the same size and time, or the same bytes as its copy when only the time moved. If it has changed, it stays in the source with the warning "it is no longer the file that was copied, so it was not moved to the Trash." Its sidecars stay too. The check looks only at the source. A copy that has since vanished from the destination does not stop the original from being trashed, so settling can leave the user with neither the original nor the copy.

The fix needs a second condition beside the identity check: the copy recorded for the original must still stand at its path in the destination. "Stands" has to mean more than "the path exists". A copy cut down to a couple of bytes, or a folder now sitting where the file was, is not a copy. Probably the simplest firm rule is that the destination entry is a regular file whose size matches the identity recorded when the copy was made. Rehashing every copy would cost a full read of each file at settle time. A size check already catches the truncation and folder cases I care about. When the copy is gone, the warning should say so: "Left IMG_0.jpg in “src”: its copy “Robin/IMG_0.jpg” is no longer in the destination, so it was not moved to the Trash." It names the copy relative to the destination, so the user knows which file went missing.

Sidecars need the same treatment, each on its own copy. If the leader's copy is gone, the leader stays and its sidecars stay with it. That gives one warning only, for the leader, even when the sidecar's copy is gone as well, so the user isn't told twice about one shot. If only the sidecar's copy is gone, the leader still goes to the Trash. The sidecar stays behind with its own "no longer in the destination" warning. The changed-original cases must keep their existing message and keep holding their sidecars back.

The same rule belongs in the live path, where `ShotFiling` disposes of a shot's originals during a run. A user tidying a species folder while the run files into it could otherwise lose an original there too. That path should return the same message, and a test should cover it there as well. The existing settle test for sending originals to the Trash writes journal entries without ever creating the copies. Under the new rule nothing would be trashed, so that test now has to copy each file into `dest/Robin` as it records it.

The identity test becomes a table covering four cases with copies intact: unchanged, touched with the same bytes, replaced by another size, and replaced by the same size. It adds the copy deleted, the copy and the sidecar's copy both deleted, the copy truncated to 2 bytes, the copy replaced by a folder, and only the sidecar's copy deleted. Each change function receives the original, its copy and the sidecar's copy. Each case states separately whether the original and the sidecar were trashed, plus the exact list of warnings.

The assertions have to loosen in one place. Once a leader can reach the Trash while its sidecar stays, "the sidecar is gone whenever the original is" is no longer true. I check the specific `IMG_0.jpg` and `IMG_0.xmp` entries in the Trash instead. The old check that the destination copy still equals the original's bytes has to go, since several cases delete or truncate that copy on purpose. The warnings are compared for every case, including the empty list for the clean ones.